When a Juneyao (吉祥航空) fare cell has no usable price, because every price field is empty or there are no fare records, the flight is dropped and counted as unreadable. The flight still exists and should be kept as an offer without a price, shown with the price "0". Other airlines' parsers, such as Hainan's, should treat a missing fare the same way.

Today the shared append step drops any offer whose price stays "0". So a Juneyao flight whose fare cell has only empty price fields, or no fare records at all, disappears and adds one to m_nUnreadable. The Hainan test has the same special case for a price of "0". That throws away real flights, which are just unpriced. The wanted behaviour is to keep them with price "0" as a recognised no-price value. Downstream code then has to handle that value. The CSV discount cell probably needs to show "-" instead of running FormatDiscount on zero, and the export counts in the window test should count every kept offer, not only priced ones.

In the fare-cell test the "no price" rows now expect "0" instead of an empty result. The expected vector is always a single element, and m_nUnreadable is always 0. Empty fields mixed with real prices should still give the lowest real price. That pins down both points: an empty field carries no price, and a wholly unpriced cell still yields one offer.